Nothing in the tests checks the default diff against what a device in the field actually faces. The old file there may be another build of the same size, may already be the new file, or may be erased, and the diff itself may arrive with flipped bits. None of these may end with a new file reported as good. I want a test that builds a diff with the default options and shows the window patcher refuses every such case. A damaged header must also not make the test try an absurd memory allocation.

The test helper `window_patch` sets everything up from the diff's info in its callback. It picks the decompress plugin when `compressed_size` is nonzero and the checksum plugin when `checksum_size` is nonzero. It turns on `check_new`, `check_old` and `check_diff` whenever the diff carries checksums. It then resizes its buffer to `step_mem_size + window_size` plus 12288 bytes, taking both sizes straight from the head. The existing `WindowChecksumsCatchOtherOldDataAndDamage` test shows that a different old file and one damaged diff are refused. It does not show this for the default options, for the likely field cases, or for damage at each part of the head.

The new test builds the diff with `vkd_default_options`. It first asserts that `getWindowDiffInfo` reads it and that `checksum_size` is nonzero, because the whole premise is that the default diff carries checksums. If a later default dropped them, I want the test to fail there and say so, not pass by accident. A clean round trip to `new_data` comes next, so that every refusal after it means something.

Flipping bits in the head can turn `step_mem_size` or `window_size` into a huge value. The helper would then pass that to `resize`, which at best throws and at worst eats the machine's memory. I could catch `bad_alloc`, but that still attempts the allocation and is not portable in how it fails. It is simpler to refuse in the callback: if the two sizes together exceed 64 MiB, return 0, which is more than any test needs. A refusal is exactly the outcome the bit-flip cases expect. This is a bound in the test helper only; what the library itself should do with such a head is a separate question.

For wrong old data I use four cases: one byte changed in the middle, the last byte changed, the already-updated file, and an erased image of 0xFF bytes of the same size. Each must give a result other than `mirv_kWindowPatchOk`. The last-byte case matters because a checksum or comparison that stops early would miss it. The erased and already-updated cases are what a device most plausibly holds after an interrupted or repeated update.

For damage, I place the flips using offsets from the head, computed from `head_size` and `checksum_size`. The three stored checksums sit at the end of the head: old at `head - 3*sum`, new at `head - 2*sum`, and diff ending at `head - 1`. I also flip the byte just before them, the signature, the head length, the compression name, and the start, middle and end of the body, using bits 0, 3 and 7. The old-data and diff checksums need care. When the new data comes out matching its own checksum, the patcher stands by it without reading those two. So a flip there may return Ok, but only with output equal to `new_data`. Every other position must be refused outright.

No other code in this file has to change. The test pins down that none of these wrong old files and none of the chosen single-bit flips yields Ok with wrong output. It also pins down that the default diff keeps carrying checksums, and that a corrupt head never drives an unbounded allocation in the helper.